Saving the cedente parameters window can rewind the remittance, return, nosso número and seu número counters. If another part of the program hands out a number while the window is open, saving writes back the values the window loaded. It can also overwrite a parameters row that someone else created after the window was opened. Both can reissue numbers that are already in use.

A comma pasted into Nosso Número, or a value longer than 15 digits, produces an error box. It should get the ordinary "deve ser numérico" message, with the focus on that box.

Today `GravaParametros` reads `bpaceStatus`, asks "Parâmetro já cadastrado. Deseja alterar?" through `MsgSimNao`, and then writes every value from `DadosParametros`. That includes the four counters the window loaded when it opened. The window can stay open for a long time, and the rest of the program keeps moving those counters: a remittance is generated, a return is read, a title takes a nosso número. Saving the stale copy sets them back. The same happens when the window was opened for a cedente with no row: the save finds a row and simply overwrites it.

Dropping the counters from the save is not enough. Their boxes exist so the user can correct them, after unlocking them with the day's access code. My plan is to remember the counters as loaded. `CarregaParametros` fills a `Contadores` from the row, and `carregaPara` resets it, so a window without a row has none. On save, a counter is written only when the window's value differs from the loaded one. It is then written only while the row still holds the loaded value. If the row has moved, the whole save is refused: nothing is written, the message says the field "foi alterado enquanto a janela estava aberta", and the focus goes to that box. A missing loaded set combined with an existing row is refused in the same way. `GravaParametros` therefore takes the loaded counters, an optional because a window opened without a row has none, and returns a small result with a written flag, a message and a box, instead of a bool. The production status rule stays as it is: a save never puts a production cedente back in test.

The comma problem comes from the write step. `Registro` still throws `Erro(13, kTipoIncompativel)` for non-digit or over-15-digit text. That throw guards against writing bad values, but nothing checks this case earlier, so the user sees an error box. `ValidaDados` will run the same check right after the blank test. It reports the new `kMsgNossoNumeroNaoNumerico` on `NossoNumero`, which covers both "12,3" and a 16-digit value.

While I am in here, I want the rules to stop showing messages themselves. `Recusa` calls `MsgInfo` today, so a test of the rules also depends on dialogs. The window will show the outcome instead. It will also ask the "já cadastrado" question, using `ExistemParametros` and `kPerguntaAlterar`, handle the delete confirmation through `Excluir`, and run the password prompt. The password check becomes a pure `ConfereSenhaCampo`. It returns `Cancelado` for blank or empty input, `NaoNumerica` for letters, which makes the window ask again, and `Invalida` for a wrong code. A huge number must also come back `Invalida` rather than overflow. The old `Grava` template and `ConcluiGravacao(seq, forcado)` go away, and the tests must now take those steps separately or go through the window.

For the tests, `validacao` should assert that no message is shown for any row, and it gains the comma and 16-digit cases. `gravaLinhaNova` drives validation, the existence check, the save and `ConcluiGravacao(false)` as separate steps. `gravaLinhaExistente` covers the refused save of a row created meanwhile. A data-driven `contadores` test should cover the four counters changed elsewhere while untouched in the window (the other value survives), the remittance and nosso número changed only by the user (the user's value is written), and all four changed by both (the save is refused, the focus sits on the right box, the city stays "Recife", and no activity is logged). `virgulaNoNossoNumero` checks the validation path through the window. In `teclas`, the nosso-número box should refuse a typed comma. `avisoDosDescontosNaJanela` probably needs the modal queue from `Modal.h` instead of a timer, because the notice dialog now runs that way.